Errors in the canvas and export code are still passed around as plain strings, where an empty string means success. That makes failures easy to lose or mix up with real text, and it does not match the status type that the rest of the code is moving to. Streaming a snapshot and encoding the canvas should report success or a failure with a reason in that shared form. The canvas header should also state the size of its one-pixel border in one place, so callers can size a canvas to fit a picture exactly.

Right now `StreamSnapshot` takes a sink that returns `std::string`. It stops at the first non-empty string and returns it, or returns "" when everything was written or the region is empty. The PNG encoder, the band helper and `SetPictureBytes` follow the same convention. An empty string standing for success is fragile. A caller that forgets to check gets no warning. A sink can't return an empty failure reason. It also clashes with the `Status` type in result/result.h, which the encoders are being moved onto. So I'll make `SnapshotSink` return `Status` and have `StreamSnapshot` return `Status`. I'll drop `<string>` from this header and include result/result.h instead.

The behaviour must stay the same, only the type changes. An empty region still returns a default `Status` straight away without calling the sink. The header write and each band write return the first failed status unchanged. The try/catch that joins the renderer thread before rethrowing is kept, and a render failure is still rethrown after a successful sink call. The doc comment gets rewritten to describe failure and success in `Status` terms rather than "non-empty answer" and "".

The border is a second issue. `drawingArea()` hard-codes `outer - 2`, with a comment saying the border takes a pixel on each side. Anyone sizing a canvas to fit a picture has to repeat that 2 on their side. I'll add `kCanvasBorder = 1` and a constexpr `CanvasOuterSide(drawingSide)` returning `drawingSide + 2 * kCanvasBorder`. `drawingArea()` will then use the constant instead of the literal. `backgroundColour()` looks unused as a getter, so I'll remove it. Every caller still needs checking to confirm nothing reads it. The PNG encoder changes along with this: `EncodeCanvasPng` returns `Status`, wraps `session.error` with `Fail`, and its band callback takes a span of row pointers. The JPEG encoder probably needs the same treatment.

The snapshot test should check several things. A full streamed region is byte-identical to `Snapshot` and returns a success status. A sink that fails with "disk full" on its second call ends the stream with exactly that reason after two calls. A region entirely outside the drawing area still succeeds even when the sink would fail, because the sink is never called. The `SetPictureBytes` test should assert a failed status with a non-empty reason.